The video page's list entries always keep the state the skin gives them, whatever the page is doing. Page up and page down stay active at either end of the thumbnail browser, "UpLevel" shows even at the browser's root, every sort tag in the main menu looks the same whatever the Video section's sort mode is, and the general settings show screen-mode previews for both screen shapes at once. The entries should follow the browser's scroll position and folder depth, the Video section's settings and the screen's shape and mode. Starting the editor from the application choice also needs coverage: no arguments, no shell, and the frame minimized.

CVideoPage answers for drawing, item actions and named actions, but it does not tell the layout whether a list action is shown, enabled or checked, or whether a list image is shown. So every entry keeps its preset state. In the thumbnail browser that means "pageup" can be pressed at the top of the list and "UpLevel" is offered at the browser's root. In the main menu every sort tag looks alike, and in "Video Setting Adjusting" the 4X3-screen and 16X9-screen previews all show together.

I plan to override the two queries the layout already calls on pages. The action query looks up the action's name in the list. For "pageup" and "pagedown" it asks the page element index whether the list can scroll and sets only the enabled flag. "UpLevel" is shown and enabled together from m_browser.CanGoUp(). A few entries depend on the vendor: vendor 4 hides the DV, composite and S-Video inputs, and vendor 2 shows "Video Acquire Tamsel" only when the configured video program is a regular file. Everything else goes to QueryVideoActionState, which probably already maps the menu, capture and camcorder entries to the Video section. I would rather reuse that one mapping than keep a second copy inside the page, which would drift apart from it.

For images, only names that start with "Video 4X3 Srceen" or "Video 16X9 Srceen" are handled; the spelling comes from the skin names and has to match them exactly. Any other image returns without touching its flag. A preview for the shape the screen does not have is hidden right away, with m_nScreenRatio == 1 taken as the narrow screen. A preview for the screen's own shape goes through the same video query, so only the current mode's preview shows. A missing layout or output pointer makes either query return 0 and leave the flags as they are, and so does a missing Video section or config for the image query.

Tests pin this down. With 20 files and a subfolder, and the browser at the top: page up reads "100", page down "110" and UpLevel "000". After entering the subfolder, UpLevel reads "110". With the sort set to date, the date tag is shown and the name tag is not. For the screen previews I run four combinations of ratio, 4:3 mode and 16:9 mode, each expecting exactly one of PanScan, LetterBox, Original and Stretch to be shown. The vendor branches are not covered here and probably deserve their own tests later.

I also want the editor launch from the application choice covered, since the header comment now says the start-up options give the editor no argument string. The test replaces the editor with a script that writes its argument count, "$0" and its arguments to a log file. It gives the script owner permissions, triggers item 1 and waits for the log: up to 500 polls of 10 ms, then 50 ms more so the write can finish. The log should read "0|" followed by the editor's path and "|". That shows the program was started by its path with no arguments and not through a shell. The frame should also record exactly one "MinimizeFrame".

The test file needs fstream and iterator for writing the script and reading the log back. The comment marking the device selector step moves below the new editor step, because that step runs right after the list is found.